The crawler and the inspection tools send render, screenshot and PAC calls to whatever answers at the configured renderer address, and they use its replies as given. If some other process holds that port, it receives the crawl's request bodies, including headers such as Authorization, and its pages are taken as real. Before any call carries data, the crawler should confirm that it is talking to our own renderer. Calls where a person is waiting should also be served ahead of a crawl's renders.

Right now `request_render` builds a JSON POST with `json_post`, marks it `local_service` and sends it. `call_renderer_service` does the same with a fresh client. Neither proves the peer's identity, so a squatter's reply is indistinguishable from the renderer's. I want every path to run one step first that challenges the renderer and, once it has proof, returns the headers carrying the shared secret. That step is `renderer_call_headers(renderer_url, interactive)`. Each call appends those headers to the request before sending, so the body only goes out after the check passes. A failed proof returns early with the same unavailable prefix a missing response uses ("Renderer unavailable: " in `request_render`, `unavailable_prefix` in the service call). That way callers that already fall back on "unavailable", like inspection returning the source HTML, keep working unchanged. I'll put this in one shared helper instead of an ad hoc header per call site, because the health check and the PAC path need it too.

The interactive flag is not part of the JSON body. It lives on `RenderRequest` for `request_render`, and `call_renderer_service` always passes true, since inspection and screenshots go through it. The health check passes false. The test should stand up three fake renderers: one proving with the wrong secret, one replaying a proof made for another host, and one with no challenge endpoint. Against each, it should assert that health, render, screenshot and PAC calls all fail as unavailable, and that inspection never returns the forged HTML.